Message lookups in the dialogs use bare numeric IDs, for example StringTableText(57402) in the trace route dialog and StringTableText(57382) in the find-computers dialog. A reader cannot tell which text a call shows without opening the string table. Typos or renumbering go unnoticed because each number appears twice, once in the table and once at each call site, with nothing tying them together. I want each message that callers use to be referenced by a meaningful name, both in the table and where it is used, so the two cannot drift apart.

Today the string table is a sorted constexpr array of Entry pairs, and a static_assert checks that it is sorted by ID. Callers fetch text with StringTableText and a literal integer. The trace route dialog uses 57402 and 57403, the find-computers dialog 57382 and 57425, the update check 57418, the audio page 57405, and the hyperlink 57344. Nothing links those literals to the table rows beyond both sides happening to hold the same number. That is the real problem: a mistyped ID still compiles and quietly shows the wrong message or none.

I'll define named constants for the message IDs that code actually looks up, keeping each current numeric value. Then I'll use those names both as the table keys and at the call sites. Because the values do not change, the sort order and the static_assert still hold without moving any rows. The same goes for any translations or resources keyed by number. I'm naming only the messages that have real users, such as the browser, internet and version-available prompts, rather than renaming every row at once. Rows like 57345 or 57411 keep their literals for now. I still need to check whether anything else looks up those rows by number.

The constants have to live somewhere both the table and the dialogs can see. That is probably the header that already declares StringTableText. Every file that used a literal needs updating in the same change. Those are the trace route, find-computers, check-updates, hyperlink and audio page code, and possibly more I should grep for. A test should pin each named constant to its old value and check that StringTableText returns the expected text for it, for instance kMsgResolveFailed giving the resolve-failure text with "%s" still present for substitution.